Saving data or a screenshot first empties the target file and then writes into it. If the write fails partway, for example on a full disk or a size limit, the old contents are already gone and a truncated file is left behind. That can destroy a player's save. A save should replace the file whole or not at all.

It should also write through a link to the file the link points at, and keep that file's permission bits. As now, it must never block on a pipe or touch a device or folder.

Today `OpenRegularFile(path, true)` opens the file with `O_CREAT`. Once `fstat` confirms the file is regular, it calls `ftruncate(fd, 0)`. `FopenRegularFile` wraps that descriptor as "wb", and `DataBlock::WriteFile` and `CaptureScreen` then `fwrite` into it. Any error after the truncate leaves a short or empty file, and neither caller checks for it. The fix can't be a better truncate. The new bytes have to go to a separate file, be flushed to disk, and only then be renamed over the target. I'll drop the writing half of `OpenRegularFile` and its flag, so it only reads. Writing gets its own `WriteWholeFile`. One form takes a fill callback so `WriteBMP` can stream into it, and the other takes plain bytes.

A plain rename has traps. Renaming over a symlink would replace the link itself. So I first resolve the chain with `lstat`/`readlink`, reading each relative link from its own folder, with a hop limit so a loop fails. A dangling link gets its target created. The temporary file must sit in the target's folder so the rename stays on one filesystem, and it is hidden. If the final target exists but is not a regular file we may write, I give up before creating anything. The target's permission bits carry over to the replacement, and a new file gets 0666 less the umask. On any failure, including the fill returning false, the temporary file is removed. Paths that don't fit in `PATH_MAX` are refused.

The callers change with this. `DataBlock::WriteFile` passes its bytes directly. `CaptureScreen` goes through a small context struct and prints only on success. `SaveManager` gains a raw-bytes save. Tests should check these cases:
- A failing fill leaves the old contents intact and no stray file.
- Writing through a link updates the target and keeps the link.
- A pipe or folder is refused without blocking.
- Permission bits survive a save.